Right after the module binds the joysticks to another window, the first reads of each stick fail until that stick is acquired again. A hold, and now a trim-switch movement, is meant to survive those failed reads for a short grace time. Today, one good read on any stick ends the grace for all sticks. So a trim switch or hold button on a second stick can end as "unreadable" just because another stick answered first. The grace should end only for the stick that actually answered. Also, after the trim switch is released, the next press of the same button should count as a fresh press.

Today `TrimMachine::sticksRebound` is a single bool. The `SticksRebound` input sets it and stamps `sticksReboundMs` with the host clock. `ReadButtonOf` clears it on any read that is not `Unknown`, whatever stick that read came from. `ReboundCoversFailedRead` answers true while the flag is set and the elapsed time is between 0 and `kReboundGraceMs`. Once the time has run out, it clears the flag. Both `TickOfAHold` and `TickOfASwitch` rely on it to keep going through failed reads rather than end with `ModeExit::Unreadable`.

The flaw is that sticks are acquired one by one after rebinding, but the flag is shared. With the take-off button, the trim button and the two trim-switch buttons possibly on different sticks, a tick can read a button on stick 0 successfully. That clears the flag while stick 1 still fails. The hold or switch on stick 1 then ends as unreadable inside the very window the grace exists for. The grace has to be tracked per stick.

I'll turn the field into a `uint8_t` with one bit per stick, and derive the bit from `ButtonDevice(code)`. A small helper returns 0 for `kNoButton` or for a device at or past `kMaxJoysticks`. Such a code then never enjoys grace and never clears anyone's bit. The rebind input sets all bits (0xFF), since the module rebinds every stick at once. A good read clears only its own stick's bit. `ReboundCoversFailedRead` now takes the button code and tests that bit. When the time has run out it clears the whole mask. There is one timestamp for all sticks, so expiry is the same for all of them.

I considered keeping a per-stick timestamp array instead. There is only one rebinding moment, though, so a mask plus one time is enough and keeps the struct small. 0xFF assumes `kMaxJoysticks` is at most 8. That still needs a look, and a `static_assert` near the field would be cheap insurance. The header comment should also say the grace is per stick and covers the switch as well as the hold.

Separately, `TickOfASwitch` ends on `Up` without noting that the button was seen up. I'll set `armed[own]` after `EndMode` there, so that the next press of that switch button is probably taken as a new press rather than a continuation. I still need to check that `EndMode` doesn't itself reset `armed` in a way this would fight.

Tests should pin down three things:
- With the trim button on one stick and a switch button on another, after `SticksRebound`, a good read of the first stick leaves a failed read of the second covered within `kReboundGraceMs`.
- Once the second stick reads successfully, a later failure ends the mode as unreadable.
- Past the grace time, any failure ends it.

The existing hold tests for a single stick should keep passing unchanged. A switch test should also show that after release, a new press starts switching again.